The horalog application has no window icon of its own. Its top-level windows, and probably its taskbar entry, show the platform's generic default. The application should carry a proper clock icon at startup, so that users can recognise it like any other desktop program.

Right now main() creates the QApplication and sets the application name and version, but it never sets a window icon. Every top-level window therefore falls back to whatever the platform supplies. The project already has a way to get icons from the frame resources, ui::frameIcon in ui/base/icons.h, and the sub-window code elsewhere is moving to it as well. So I'll use ui::frameIcon(QStringLiteral("Clock"), 32) here rather than loading a separate file from disk or adding a new resource path.

I'll call QApplication::setWindowIcon right after the name and version are set. That is before the home folder is resolved and before any window opens, so every later window, dialogs included, picks the icon up. I need to check that frameIcon doesn't depend on the home folder or loaded resources at that point. The screenshot tool should set the same icon, so its images match what users see. No unit test is really needed; a quick visual check of the title bar is enough.